The previous/next step buttons on the properties pane's toolbar have no test that drives them the way a user does. Each source should step through the image files of its own folder in name order. "Next" on the last file loads that file again, so changes made on disk show up. "Previous" on the first file does nothing. Stepping one source must leave the other alone, and a folder with a single image must behave the same way. None of this should raise a message or change the number of sources. A regression in any of these would otherwise go unnoticed.

The document-level walk is already covered by the folder_step tests, which call StepSourceFile directly. Nothing checks the path through the pane. A tool event from the main toolbar, carrying one of the ids in step_commands, has to reach the right source in the right direction. I want a test in the PaneCommands group that builds a wxEVT_TOOL event for step_commands[s - 1][next ? 1 : 0]. It sets the toolbar as the event object and lets the pane process it. That exercises the same routing a click does, without depending on toolbar geometry or real mouse input.

The hard part is telling "loaded again" apart from "did nothing". The file name is the same in both cases. So I make each picture a different width and read the width from doc.image_size. Before a step that should reload, I rewrite the file in place at a new width. In a walk/ folder of a, b and c, both sources start on b. Next lands on c. With c rewritten to width 61, next must show 61 because the last file is reloaded. Previous goes back to b and then to a. With a rewritten to 41, previous must still show 40 because nothing is loaded before the first file. After each pass I put both files back to their original widths, so the second source starts from the same disk state.

Several edge cases matter. The source not being stepped must keep its file and width: b at 50 while source 1 walks, and a at 40 when source 2 walks after source 1 ended on a. I also check a folder with one image: alone/only.png loaded into source 2 with LoadSourceFile and then rewritten to 71. Previous must keep the 70 it was loaded at. Next must reload and show 71, since the only file is both first and last. At the end there must be no messages, and source_count must still be 2. Stepping should never add, drop or reload the other source.

Only this test file needs editing for this. It needs <filesystem> for create_directories and the path joins. It builds its pictures with PlainImage through a small lambda that fixes height and colour, so width is the one thing that varies. The pane is taken from the_properties_pane after Start with b.png given twice. If the test fails, the handler that maps the tool ids to StepSourceFile probably needs a look.